Cleaning a large list of photos into an output folder is slow. Every copy is read, stripped of its position data and written one at a time on the calling thread. The workflow should be able to write several copies at once when a caller asks for it. The window can keep its current one-at-a-time behaviour. Running in parallel must not change any visible result: each copy keeps the same name and numbering, a failed copy still frees its name, and the outcomes and row statuses come back in list order, just as with one thread.

Right now CleanAllInto walks the rows and calls ClearGPSData(i) for each one. That call chooses the target through TargetFor against FRunTargets and FNextNumber, writes the copy, and updates the row, all before the next row starts. To run the writing on workers, I need to split that per-row work. The first half stays on the calling thread: it takes the row's copy name against this run's names. The second half records how the write ended on the row. Only the file write itself goes to a QThreadPool. Keeping the names, the list and the feedback on one thread means the numbering logic and FRunTargets need no locking, and rows still finish in list order. I'll add a count of cleaning threads, defaulting to 1, with a setter that clamps it to at least 1. With 1, the packaged task runs inline, so the current path is kept.

The tricky case is naming. A failed copy leaves its name free, so the next photo with the same file name takes it. If a copy with the same name is still being written, the choice for the new row depends on whether that write fails. When the new row's comparable target key matches a pending one, I'll finish every pending copy first and then choose the name again. That's why TargetFor has to return a comparable key, and why I'll keep the comparable path of each row. Probably the per-row comparable paths can be built once in BeginCleanRun rather than computed again for each row. The writer's helpers should take a plain handle and size instead of a QFile, so they can run off the calling thread.

A test should clean the same list with one thread and with four, and compare outcomes field by field, row statuses, locations and the output file bytes. The list should include a photo deleted after it is added but sharing a name with later ones, and a photo that is already listed in the output folder, whose name must never be taken.